Tests observe command outcomes by reading the window's shared `exitsubval` flag. That couples them to a global that is slated to go away. They should instead check what the user actually sees: the document text, the parts, and the messages shown. That way, removing the flag does not break them.

In the whole-borehole copy test, the check that the button does nothing over the overview is done by setting `main->state.exitsubval` to true, clicking toolbar button 16, and asserting the flag is still true. That only proves nobody cleared a global flag. It breaks as soon as the flag stops existing, and it says nothing about whether the document changed. The related tests are moving to the return value of `commitcurrentblock` and to document content, so this one should follow.

I'll snapshot `RichTextBox1.text()` and `parts.count()` before the click and assert both are unchanged afterwards. I'll keep the existing check that no dialog was asked. That pins "nothing ran" by its visible effect. The edge case is a handler that quietly adds a part without changing the text, which is why the part count is checked as well. The later refused-commit section of the test probably needs a look for any remaining reliance on the flag.